The texture test is heavier than it needs to be. It has a separate data table and five rows, and it makes two checks per file. We want one plain test that checks the five JPEG textures beside the program are each 256 by 256. A failure should name the file, and the test should still skip when the program directory is not set.

Today texturesLieBesideTheProgram is data-driven. A _data function adds a "name" column with five rows, source1.jpg through source5.jpg. Each row fetches the name, loads the image as JPEG from NORVANE_PROGRAM_DIR, checks with QVERIFY2 that it is not null, then compares its size to 256×256. That is a lot of machinery for a fixed list of five files. It fits the wider effort to make the test helpers plainer; the recording canvas is also being reduced to a text log.

I plan to drop the _data function and loop over the five base names inside the test, adding ".jpg" to each. One QVERIFY2 on the size, with the base name as the message, covers both old checks, because a null image never has a 256×256 size. The QSKIP when the variable is empty stays first. The cost is that the test now stops at the first bad texture instead of reporting each row on its own. I accept that for a short, fixed list. What the test must still pin down is each file's presence, that it loads as JPEG, and its exact size.